The source files don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments on member lists line up in small disconnected groups, and similar inconsistencies run across headers, sources and tests. The codebase should share a single uniform layout that can be applied and checked mechanically, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, `cIniFile` writes `public:` and `private:` at column zero. Its trailing comments on member declarations are aligned only within little runs. `m_lastSectionIdx` and `m_hint` line up with each other but not with the `m_sections` comment just below. The `m_content`/`m_held`/`m_unicodeCase` group carries its own extra padding. The neighbouring files show the same pattern at a larger scale: namespace braces on the same line, long signatures past the column limit, one-line case labels, and an include order that varies from file to file. The cause is hand formatting with no shared configuration.

I'll apply one formatter style across the tree instead of patching files one by one, because hand fixes drift again. For this file that means indenting access specifiers by two spaces and aligning the trailing comments across each consecutive declaration run. Every edit apart from the moved gtest include is whitespace-only, so no test has new behaviour to pin down. The useful check is that the project builds and the existing INI and diary tests still pass unchanged. Moving the gtest include should be harmless, but I still need to confirm it.